The tray icon's "About" menu entry is not handled by the tray icon itself. Today it relies on some other feature to connect it, so whether choosing About from the tray menu does anything depends on that outside wiring. The tray icon should own the About entry directly, open the application's About dialog, and keep track of that dialog while it is open.

Right now the event table of CTrayIcon routes only the Find devices and Exit menu commands, plus the left-click and deferred-exit timer events. A comment says the About entry (10002) and the WiFi tests entry (10004) are connected by the features that own them. The tray icon holds the About dialog only as a plain wxDialog pointer, so it cannot reach anything specific to the About dialog. I want the tray icon to handle About itself. That means an EVT_MENU entry binding ID_ABOUT to a new OnMenuAbout handler, and changing m_aboutDialog to CAboutDlg* with a forward declaration in the header and the AboutDlg.h include here. I also want an AboutDialog() accessor. The comment should then mention only the WiFi tests entry, which stays external.

Because the dialog is tracked through m_aboutDialog, OnMenuAbout should probably raise the existing dialog instead of creating a second one. An OnAboutClose handler then clears the pointer when the dialog goes away. I'll also check that the exit path still handles an open About dialog, and remove whatever code elsewhere currently connects 10002, so the command does not get two handlers. A test should pin down three things: choosing About twice gives one dialog, closing it resets AboutDialog() to null, and reopening it after that works.